Sending a test SMS from the provider page has its own result type, a code plus an error text, separate from the outcome that an ordinary send already reports. The two ways of saying "did the provider take it, and if not why" have to be kept in step by hand, and the page repeats small text helpers and JSON body parsing that live elsewhere too. The test send should report the same outcome as any other send, and the page's answers must stay word for word the same. The provider page tests must follow and remain readable.

Today the provider page's test path runs on a separate small struct holding a long code and an error_text string, declared next to SendTestSms. The page's sender type, ProviderTestSender, returns it, and so does the real SendProviderTest. OutcomeText treats a non-zero code as a failure and falls back to "error " plus the code when the text is empty. An ordinary send already reports an outcome with a code and a text, so there are two shapes for one idea, and any change to how a send reports success has to be made twice.

The fix is to drop the test-only struct and have SendTestSms, SendProviderTest and the ProviderTestSender signature return the send outcome type directly. In OutcomeText I ask the outcome whether it was sent instead of comparing the code with zero. That keeps "what counts as success" in one place. I could have kept the old struct and converted at the boundary, but that keeps the duplication the change is meant to remove. I keep the messages exactly as they are: "Not sent: " followed by the text, or "error N" when the text is empty, and the per-protocol "Sent: ..." lines.

While I am in the page source I also remove its private Lower and Trimmed copies, and the HTTP provider code's Lower, Upper and Trimmed copies, in favour of the shared ASCII helpers. I also replace the hand-written parse-then-check-object pattern in ReadProviderValues and StartTest with the shared console JSON helper that returns an optional object. One edge to check: the old Trimmed stripped only spaces and tabs. I need to confirm that TrimBlanks strips the same set, or header lines like "Name:  value" could parse differently. The same goes for the lowering helper used on Protocol and Url, which should stay ASCII-only.

In the provider page test, the fixture's fake Send, its Answer helper and the answers_ promise are all typed on the old struct. They have to move to the outcome type, or the fixture no longer matches ProviderTestSender. The places that call Answer with a failure or a success value also need a look. They probably build the old struct by field name, and error_text becomes text, so those initialisers must follow. A few lines in the same test are not in the formatter's layout: the expected-problems table, the loop collecting problems, the oversized-text request, the ConsoleSetup initialiser and the header maps. I rewrap them to the formatter's layout without changing their values.

The existing tests should still pin down the behaviour: a refused save lists every problem with the same texts, for example the missing host, the out-of-range port "99999", and a Url that does not start with https:// or http://. An oversized text still answers "at most 640 bytes", an oversized number still answers "at most 32 characters", and the routes still need sign-in and the CSRF token. For the outcome itself, a test should check that a failed answer with a text shows "Not sent: " and that text. An empty text should show the numeric error, and a sent answer should give the protocol's "Sent: ..." line with the number.

Beyond this test file, anything else that calls SendTestSms or reads its result's fields by name probably needs the same update. I will search the project for the old type name and for error_text before building.